Opening a project that carries many regions freezes the window. Every region gets its own page, noise panel and tab, all made in one go when the picture has loaded, so nothing paints and no input is taken until the last one is in. A project with an absurd number of regions is not refused at all. It should be turned away with a clear read error that names the file, before anything is made. Regions within the limit should appear without locking up the window. Closing while they are still coming in must not break anything and must not be lost.

Today `tmjLoadPicDone` adopts the pending load, hands the results over, and then loops over `pending->Regions`, calling `FMainWindow->AddRegion` once per corner set. All of this runs inside the load job's done step. Each call builds a page, a `TfrKalvRectNoises` panel and a tab, and the window measures the region. With a few hundred regions the event loop never gets a turn. `ReadProject` also collects every region from the ini without looking at how many there are.

I want two things. First, a hard ceiling, checked in `ReadProject` right after `LoadRegionsFromIni`, so an oversized project fails with an `EReadError` before the ini is released and before any page exists. I'm putting the limit and its check in the shared header next to the window interface, as `KalvMaxWindowRegions` and `CheckRegionCount`. That way a later region import into a window that already holds regions can pass the count it keeps. The check raises one error when the file alone is over the limit and another when the file plus the present regions would be. The project path passes no present count, because a project replaces what is there. The counts go through as `long long` so `%d` gets a value of a fixed width.

Second, the window takes the whole vector through a new `AddRegions` and adds the regions in steps from the event loop. That part lives in the window. On the module side it means the adding has to count as running work. While regions are still coming in, the commands should stay disabled, and a close should wait, like it does for a picture job. So I'm adding `BeginWindowWork` and `EndWindowWork`. Begin bumps `FRunningJobs` and disables the actions. End enables them again and drops the count.

The tricky part is the deferred close. The cleanup in `tmjLoadPicDone` already has the logic: when no job runs, a close is pending and a window exists, it posts a single-shot through the window's main widget (or `FCloseContext`) that calls `CloseMainWindow`. `EndWindowWork` needs exactly the same thing, so I'm pulling it into `CloseWhenIdle` instead of duplicating it. The lambda keeps checking `FMainWindow` when it fires. In `EndWindowWork`, the decrement and the idle check sit in a small destructor-run release. That way the count drops and a pending close goes on even if `EnableActions` throws. The window must pair every Begin with exactly one End, including when it is destroyed mid-import or its regions are cleared.

Tests should pin down the following. A project holding more than the limit raises `EReadError` and adds no regions. Exactly the limit is accepted. The present-plus-new check fires at the boundary. A close requested while regions are still being added is deferred and then carried out once the adding ends. The actions are disabled during the adding and enabled after it.